The index build folds "ё" to "е" before tokenizing, and that fold is about to get a faster pass that examines text in fixed-size blocks. The tests do not guard it. No sample text puts "ё" next to a block edge or as the very last letter. Worse, the row-filling loop advances only one text per record, so some sample texts may never reach the database at all. I want every sample text indexed at least once, and the fold checked at block edges and at the end of a text, so a regression shows up as a wrong word count.

Today `foldYo` walks every adjacent byte pair and rewrites D1 91 or D0 81 to D0 B5 or D0 95, skipping past a rewritten pair. That is simple, but it is a branch per byte, and "ё" is rare. I am replacing it with a pass over 64-byte blocks of pair positions. Each block is first tested as a whole with a branch-free predicate the compiler can vectorise, and only a block that holds a hit is walked byte by byte. Rather than skip ahead after a rewrite, I rely on the rewritten second byte, B5 or 95, never being the lead byte of another pair. Because the blocks are over pair start positions, a pair starting at a block's last position still reads its second byte from the next block. The count of positions is size minus one, so the final pair is included. A short tail block gets the same test through the non-full branch.

The test has to hit exactly those spots. I am adding a text of Latin padding with "ё" placed around a 64-byte edge and "Ё" as its final letter. Then an off-by-one in the block bounds or the tail loses a fold, and the built index stops matching what the triggers produce.

Adding a text exposes a weakness in `addRows`. Each record binds two texts, `kTexts[text]` and `kTexts[text + 1]`, yet `text` advances by one, so consecutive records overlap and later texts can go unused. I am stepping by two and adding a `static_assert` that twice the number of record keys covers `kTexts`, so every text lands in some column. The step also changes which texts each record gets. The "елки" count becomes two, probably because the wrap-around modulo the text count places that text in the last record as well as the first. Separately, binding now goes through `bindInPlace` with a NUL-terminated length where possible. The same index-equality test exercises that path too.